When a host holds a plug-in file so tightly that it cannot even be renamed, the installer leaves the rest of the work for the system to finish at the next restart. Today that restart list names working folders, such as the folder of held files, that sit beside the item in the install folder. A user who can change that folder could put links under those names before the restart. The system would then act on files that are not ours. The list should name nothing in the install folder except the item itself. Recovery should also still clean up the folders that earlier versions left beside the item.

Recovery today works like this. It repairs leftovers from earlier versions and then empties the gone folder through `clearGoneFolder`, which takes its name from `WorkingItems::goneFolderNameFor`. It asks `pendingChangeOf` whether the system's pending operations touch the item or its working folder. If they do, it leaves everything alone. The working folder lives beside the item. The last step, `WorkingItems::removeSettingAside`, may schedule an old held copy to go at restart. So both the working folder and the gone folder are named, by path, in operations the system carries out before any program runs. That is the cause: a name in a folder the user can write to can become a link to somewhere else between our run and the restart.

The fix is to move everything the restart needs, apart from the item, into a folder of the program's own: the restart folder under the temp folder. The item itself can appear in at most two renames, one that takes it out and one that puts the new copy in. I'm gathering that logic into `HeldItem`. Pending-change detection moves there too, so `pendingChangeOf` and the `PendingChange` enum leave this file and its header. The installer's `finishAtRestart` calls `HeldItem::finishAtRestart`. If the work cannot be handed to the restart under these rules, nothing is scheduled: the item stays as it is and the user is told to let go of it and run again. I considered keeping the working folder beside the item and checking it for links before scheduling. That does not help, because the check happens now and the system acts later.

Recovery has to change to match. The gone folder beside the item now exists only as something earlier versions left behind. I'll give it a local name helper, `earlierGoneFolderNameFor`, which builds "." plus the item name plus ".tsr-gone". I'll rename the clearing function `clearEarlierGoneFolder` so it is clear that it only tidies old leftovers. `hasLeftovers` must also report whatever `HeldItem::hasLeftovers` finds in the restart folder.

Order matters. The earlier-version leftovers and the earlier gone folder are cleaned first, as before. Next comes the check for a pending change, now `HeldItem::pendingChangeOf`. If the system is going to finish the item at restart, recovery must leave alone both the item and what the restart folder holds for it. Only when nothing is pending does `HeldItem::recover` put that folder right, before the working folder is handled. The final set-aside step becomes `HeldItem::removeWorkingFolder`, which keeps the same contract: if nothing was scheduled, the held result stands.

The held-plug-in test should check every pending operation. Each `from` and `to` must be either the item itself, empty, or a path inside the restart folder. Renames of the item may appear at most twice, and a removal of the item must fail the test outright. After the run, the install folder should hold only the item, or nothing after a successful uninstall. The last pending operation should remove the gone room in the restart folder. A further case should plant links under every working name ever used beside the item and confirm the restart never reaches the files they point to.